The preview drawing code still exposes the map-drawing entry point and the HSL colour helper as global, capitalised names (DrawMap, HSLtoRGB, RGBTriple, header HSLtoRGB.h). The rest of the project is moving to namespaced, lower-camel-case names. Bring these into the preview namespace under that convention so callers and tests read consistently.

Right now this file includes "HSLtoRGB.h" and builds its terrain shades in fromHSL through the global HSLtoRGB, which returns a global RGBTriple. pictureOf sits inside namespace preview but calls a global DrawMap. DrawMap is defined after the namespace closes and pulls in preview with a using-directive. Nothing is wrong with the behaviour. The problem is that these names break the convention other files are adopting, such as placement::createReincarnationSite, terrain::smoothLand and generator.generateMap. Other files are also dropping relative includes.

I am keeping the drawing body exactly as it is and changing only names. The header now declares preview::drawMap, so I define it out of line as preview::drawMap after the namespace closes. That way the body, with its `using namespace preview`, stays untouched. pictureOf calls preview::drawMap. The colour helper becomes preview::hslToRgb returning preview::RgbTriple, included from "HslToRgb.h". Its single-precision arithmetic stays put, so the colours do not change. Comments in other files and the DrawMap test calls need the new name as well. The existing tests should still pass unchanged in what they assert: an empty level comes out all sea, and drawMap covers every pixel of an old picture so the result equals pictureOf.